When an HtmlView shows placeholder text followed by a quoted block, clearing the placeholder wipes the whole document, so the quoted text disappears. Only the placeholder block should go and the quote should stay. Separately, answering a GM target from the view builds its own target choice by hand. That duplicates logic the world view also has, and the two can drift apart.

Right now clearPlaceholder replaces m_document with a fresh empty HtmlDocument whenever placeholderPending is set and m_document exists. That is fine when the document holds only the placeholder. When a quoted block follows the placeholder, though, it throws the quote away too. I'll check runCount(). If there is more than one run, I'll empty just the first run with replaceFirstRunText(u"") and keep the rest. Otherwise I'll keep the current rebuild. This assumes the placeholder is always the first run; I should confirm that wherever placeholders are composed. A test should clear a placeholder that has a trailing quote and check that the quote survives. It should also check that a placeholder-only document still ends up empty.

answerGmTarget fills a TargetChoice field by field, and handToTarget in the world view does the same. The two already differ: one sets the serial directly, the other only for items. The world view is moving to a shared targetChoiceOf in world/target_choice.h, so I'll include that header and call it here. Any difference in how the serial is filled in needs a look at that helper.